orvel-admin has no way to run a report and save its rows to a file. An operator or a scheduled job that wants a CSV or XLSX export of a report has to open the desktop program and click through the export there. We want an `orvel-admin export-report` command that runs a report and writes its rows to a CSV or XLSX file with no window and no operator at the keyboard. It has to work on a headless server. It should show up in the usage listing like the other commands.

Right now main builds a plain QCoreApplication, takes the first argument as the command name, and walks kCommands comparing it with each entry's name. Every current command (user, sync, sql, pack, unpack, list, and the rest) is pure core code, so that has always been enough. Running a report and exporting its grid probably goes through code that expects widgets: the report view, the grid export, and the dialog service, whose production implementation MessageBoxDialogs says it needs a QApplication and now also opens a QFileDialog for save paths. A QCoreApplication won't do for that command.

The simplest option is to always construct a QApplication. I don't want that. It would pull a GUI platform plugin into every admin command, and on a server with no display the sql or pack commands would suddenly fail to start. So I'm giving Command a `widgets` flag, false by default so the existing initializers stay unchanged, and setting it only on export-report. The catch is that the application object has to exist before app->arguments() can be read, yet its type depends on the command. So I look the command up from the raw argv[1] first, with a small findCommand using qstrcmp, and then create either QApplication or QCoreApplication behind a unique_ptr<QCoreApplication>. The later name dispatch reuses that same pointer instead of looping again. For a widgets command I set QT_QPA_PLATFORM to offscreen, but only when it's empty, so someone debugging can still force xcb or windows. The --help/-h/help handling and the unknown-command message stay as they are. Those names never match a command, so they get the core application.

Edge cases. With no arguments, argc is 1, so command is null and usage(2) still runs. argv[1] is the raw local-encoded string, while the old comparison used the decoded QString. Command names are ASCII, so both give the same result. "export-report" is longer than the current padding of 10, so I'm widening leftJustified to 14 to keep the summary column aligned.

Elsewhere, the console needs its own DialogService. It should print Ask requests to stderr and answer with the first button, and it should return an empty path from AskSaveFile so nothing blocks. The ScriptedDialogs test double needs AskSaveFile with a file script. Tests should check that GridExportSheet column kinds come out as number, date or text from the body cells, with leading-zero codes and phone numbers staying text. It's also worth a check that a non-widgets command still runs without any platform plugin.